The diagnostic lines should print every floating-point value exactly as C's %g would. That means six significant digits and a point as the decimal separator whatever the locale. Today they go through QDebug's own number formatting, which drops the sign of a negative zero. A spatial balance, focal limit, column value or step gain that is −0 is logged as plain 0, so the log cannot tell the two apart. The log is used to check parameters and gains, so it has to reflect the stored values faithfully, negative zero included.

In Velarix every double that reaches the diagnostic output is streamed straight into QDebug. This covers the accepted values in updateFocalMin, updateFocalMax, updateSpatialBalance and updateColumnHeight, the per-step gains in zuzuRividazeGains, and the parameter dump in checkParams. QDebug's formatting loses the minus sign on a negative zero. A value such as roundedToHundredths of a tiny negative input, or a computed gain, can probably end up as −0, and the log then shows it as 0. The fix I want is one place that formats a double the way %g does, used at every one of these call sites. The model name and stepCount are not doubles, so they keep going to QDebug unchanged.

I'll add a small value type holding the already-formatted text, produced by a logged(double) function, plus a QDebug operator that streams it as a const char*. I won't simply build a QString, because QDebug quotes QString items by default and that would change every line. A plain C string is written unquoted, so the spacing and layout of the lines stay as they are. A fixed buffer of 32 chars is comfortably enough for %g of any double, including the sign and exponent. The implementation of logged lives elsewhere. It still needs to make sure the decimal separator is a point even when the C locale's LC_NUMERIC is not, because plain snprintf would follow the locale. It also needs a look at how infinities and NaN come out. The header comment describing the number format has to be updated to match.

A test should install a message handler and capture the lines. With updateSpatialBalance(-0.0) the captured line should be "spatialBalance changed to : -0". It should also check that values print with six significant digits, and that switching to a comma-decimal locale leaves the point intact. Finally it should check that the gains line still lists the values separated by single spaces.